When the configured instrument address is outside 1–255, reading the configuration blocks truncates it to a byte. It then sends a request to some other instrument, or to address 0, which every instrument listens to. A request for an address no instrument can have should never go out on the bus.

Right now frmLcnf::lerBloco casts estado().endereco() straight to std::uint8_t. It builds the block request with that byte, calls TxBytes, and then waits in RxFr. A value of 256 wraps to 0, which is the broadcast address. A value of 257 wraps to 1, and -1 wraps to 255, so another instrument gets asked. I'll use the shared byteEndereco check, which accepts 1–255 unless broadcast is allowed. If it gives no address, I skip the send and the receive, and the block just fails through the existing !ok path. That way the read reports an error in the same way as a timeout. I'll also treat a BadFrame result from TxBytes as a failure, so that an empty frame from a builder with no address never gets to wait in RxFr.

I don't want to clamp the address or pass a default address, because that would still talk to some instrument. For this screen the tests probably belong next to the link tests. They should check that an address of 0, 256, 257 or -1 writes nothing to the port and that the read ends as failed.